When an OPEN fails, the I/O error line on the screen reads badly. Our messages start with the unit and file. The screen line puts the unit's own context in parentheses and removes that start from the message only when the two match. A failed open names the file it was asked to open, which the unit does not hold, so they do not match. The line then names the unit twice, and the parentheses may even show another file. The line should name the unit and the requested file once, in the parentheses, followed by just the cause.

Today `failure_line` computes `where` from `context_of(unit)` and, for errors other than end of file or end of record, strips it from the front of `table().message` only if the message begins with exactly that text followed by ": ". `fail` builds its message from `context_of`, so those match. `open_fail` builds "unit N, file \"name\": what" from the name passed to OPEN. After a failed open the unit is probably not connected to that name, so `context_of` gives something else, the comparison fails, and the full message is printed after a differing parenthesis. Guessing where the prefix ends by searching for ": " is fragile, because file names may contain that. So I'll have each producer record the prefix length in a new `message_where` field on `UnitTable`: `fail` and `open_fail` set it, and `set_io_message` and `reset_units` set it to 0, meaning no prefix.

In `failure_line` I then trust the recorded length instead of comparing against `context_of`. The message's own prefix becomes `where` and is erased from the cause along with the ": ". `where` can no longer be const. A stale message could belong to another unit, so I still require that it starts with "unit " plus this unit's number. That number must be followed either by the end of the prefix or by ", ", so that unit 1 does not claim "unit 10". The bound is `own + 2 <= cause.size()`, so an empty remainder is allowed and falls back to "error N", as it already does. Internal text keeps its own label unless a recorded prefix matches.

Tests should cover these cases. A failed OPEN of a missing file on some unit gives one line whose parentheses name that unit and the requested file, followed by only the reason. An ordinary failure through `fail` still prints as before. A message set by `set_io_message` is printed whole. A message recorded for unit 10 is not trimmed when the failure is reported for unit 1.